The editor's top bar now has undo and redo, but the usual keyboard shortcuts do not reach them. Inside a plugin host, Ctrl+Z and Ctrl+Shift+Z arrive as a typed letter with no virtual key. The editor treats that as text for an edit field, so the shortcut is lost. Users expect Ctrl+Z to undo a parameter edit and Ctrl+Shift+Z to redo it, just as they do elsewhere. Any key that no control takes should still get to the top bar's shortcuts.

Today `OnHostKey` turns a virtual key into a toolkit key through `ToolkitKey`. Anything else is passed on as a typed character, meant for an edit field. Hosts report Ctrl+letter as a character with `virtualKey == 0`, so Ctrl+Z never shows up as a key at all. Even a real key-down has nowhere to go: `window_` is a plain `KivWindow`, and nothing routes leftover keys to the top bar. I need two things. The host path has to recognise a Ctrl+letter and send it as a key. The window has to give the top bar's shortcut handler a go at keys nothing else consumed.

For routing, I'll make the editor's window a small subclass, `Frame`, that overrides `OnKeyDown`. It asks `topBar_->OnShortcut` first and falls back to `KivWindow::OnKeyDown` if the bar declines. Since keys only reach the window after no control took them, a focused edit field still gets first refusal. I'd rather use this than intercept in `OnHostKey`, because it also covers keys the window system delivers directly, which is what the tests inject. `Frame` needs access to `topBar_`, so I'll declare it as a nested class in the header. `topBar_` might not exist yet, so I check it before calling. `OnShortcut` itself belongs in the top bar's code.

For the host path, I'll take a character below 0x80 that `isalpha` accepts, held with Control, and upper-case it to the key code. Then I send it to `HandleKeyDown` or `HandleKeyUp` according to `down`. Staying in ASCII keeps `isalpha`/`toupper` well-defined and avoids treating non-Latin text as a shortcut. Tests should press Ctrl+Z and Ctrl+Shift+Z and check that the edit history undoes and redoes. They should also check that plain letters still type into fields.